Log output today goes straight to stdout or stderr. Tests that check a logged message have to capture the process's standard output through gtest internals. Fatal errors in the buffer code, in the circular line list, and the Metal recovery message in the terminal view each write to stderr with their own fprintf calls. That route skips the shared lock, so their lines can interleave with other output. I want every log line, including error lines, to go through one path that a test can intercept and check directly. Lines must stay whole across threads, and behaviour must not change when nothing intercepts.

At present the logging file has a private writeLine that takes a FILE*, an optional prefix and the message. It holds a static mutex while it writes the prefix, the message and a newline, then flushes. printLine and logInfo go to stdout, logProfile goes to stderr with a "[category] " prefix, and there is no error entry point, so other files call fprintf(stderr) themselves. Because output is tied to real FILE handles, tests can only observe it by redirecting the process stream. That is fragile, and it uses gtest's internal capture API.

I plan to make the destination replaceable. A caller gets a settable sink, a callable taking a stream tag (standard output or standard error) and the finished line. When a sink is set, writeLine hands it the line and skips the file write. When no sink is set, it maps the tag to stdout or stderr and writes as before. The prefix variant now builds one string and passes it to a single-line writeLine, so the sink always receives a complete line without the trailing newline. Setting the sink takes the same mutex and returns the old sink via exchange, so a test helper can restore it on teardown. Calling the sink under the lock keeps lines whole, but a sink that logs again would deadlock, so sinks must not log. I am also adding logError for unprefixed stderr lines, so Buffer::fatalError, the ring's fatalError and TerminalView::logMetalRecovery can use it and drop their cstdio includes.

The tests switch to a capture helper. It probably installs a sink, collects lines with a newline appended, and returns them from take(). A test should pin down that logInfo produces exactly "Info: ..." followed by one newline, that silentLog suppresses it, and that the previous sink comes back after the capture ends.